The numeric range validator on our entry fields accepts a finished number that lies outside its bounds, for example "0" when the range is 1 to 100. Such a value should count as unfinished, so the user can keep typing. It should not be accepted. Values at or inside the bounds, integer or real, must still be accepted, whichever order the bounds are given in.

Today the test table expects "0" in a 1 to 100 range to come back "ok". So the validator only checks that the text can still become a number of the allowed shape: its digit count, whether a minus sign is reachable, and the number of decimals. It never checks the value against the bounds. I want an out-of-range value to report "part" (Intermediate), not "bad". A user who empties a field and types a new number passes through out-of-range values, for instance "1" on the way to "13.2" when the minimum is 1.62. Rejecting those would block typing, while "part" still stops them being committed. "bad" stays for text that can never fit, such as too many digits or an unreachable minus sign.

The tests need to pin down several cases. An integer above the top with the same digit count (99999 against 30599) gives "part". The bounds themselves are inclusive. A value below a negative start gives "part". Reals just below and just above the range give "part", and the exact end value 13.2 gives "ok". Bounds given in reverse order (10, 1) must still accept 5, so the check should normalise the order. The validator source needs a look to add the comparison there.